The title fuzz target only checks title extraction on text that is already decoded. In practice titles come from a file's raw bytes, and nothing fuzzes that path. I want the target to also treat its input as raw file bytes and check that the title found there matches the title of the text the reading rule makes of those bytes. Without this, a mismatch between the file path and the text path would go unnoticed.

Today the target runs findTitle on the input as text and compares the result with a plain re-statement of the rule: take out every CR LF, look for "<title>" in the lower-cased text, then "</title>" at or after it, and keep the title's own letter case. That covers the text path only. The file entry point, findTitleInFile, which takes raw bytes, is never fuzzed, so if its handling of the bytes drifts from the reading rule, nothing catches it. The simplest oracle is composition. Run applyReadingRule on the same input, and when it yields text, run findTitle on that text. The status must equal what findTitleInFile returns, and when the status is Found the two titles must match byte for byte.

When applyReadingRule returns no value I skip the check. The bytes are not readable text then, and I don't want to assume what findTitleInFile does in that case. Whether it should return a particular status there still needs a look. The comparison uses fresh scratch buffers so it doesn't disturb the existing checks. It also needs textops.h and <optional> included, and the header comment should describe the new property.